The CDX regression test for walks coming out of order finds its fuzzer fixture only through the ERRANDOR_SOURCE_DIR environment variable. When that variable is unset, for example when the test binary is run directly, the test fails before it checks anything. It should find its fixture on its own.

At the moment ChangesToADamagedTagNeverPutAWalkOutOfOrder reads ERRANDOR_SOURCE_DIR with std::getenv and asserts that it is not null. It then builds the path by joining strings with "/tests/xbase/fixtures/fuzz_cdx-walk-out-of-order.bin". So whether the test passes depends on the environment the test runner sets up, not on the code. The fixture sits in a fixtures directory next to this test source. I can build the path from __FILE__ with fs::path, take its parent_path, and append "fixtures" and the file name. That needs no environment at all and avoids hand-joined separators.

One caveat: __FILE__ only gives a usable absolute path if the build passes absolute source paths to the compiler. I think this is probably true for this build, but I should check. The file probably already has a usable `fs` alias, since other code in it may use one, but that also needs a look. The existing ASSERT_FALSE(bytes.empty()) still catches a wrong path, so the test keeps failing loudly if the fixture goes missing.